When the test suite runs as an ordinary user, the refuse-to-start test fails on cases that need root: running the program as a user without a home. Non-root runs should skip just those cases, and say so, while the other cases keep running.

In ProgramTest's WithoutSafeUserFoldersTheProgramRefusesToStart, each Case is looped over. The loop calls c.spoil(), takes session.Environment() and launches the program. Cases with a non-empty prefix run the program as a user without a home. Only root can do that, so a normal developer run fails there for reasons unrelated to the behaviour being tested. The same problem shows up in the UserFolders test, where chown to another uid also needs root. That test gets an explicit needsRoot field. Here the non-empty prefix already marks the root-only cases, so I key off c.prefix and geteuid() instead of adding a field.

Right after SCOPED_TRACE, if the prefix is non-empty and euid isn't 0, I print a "[ SKIPPED  ]" line with the case name and continue, before spoil() touches anything. I use printf, which needs the cstdio include. GTEST_SKIP would abort the whole test, not one case. What the test should pin down: as root, every case still runs. As non-root, the prefix-less cases still run and must still refuse to start.